For long recordings, the NDI-over-time chart on the file report draws a dot for every beat and a line through every beat. With thousands of beats the dots pile into a smear and the report carries far more points than the chart is wide. The chart should stay readable, and its size should stay bounded, however many beats there are.

Today add_ndi_chart loops over page.ndi_over_time. For each beat it pushes the point onto one PageLine and also adds a 2.5-radius PageDot. Both grow linearly with the beat count. A long recording therefore yields tens of thousands of points and overlapping dots that show nothing more than a line would. I'll decimate the path per whole page unit across the plot. I keep the first, lowest, highest and last point of each unit, deduplicated and in their original order, so the drawn envelope looks the same. That is at most four points per unit. Simply striding every nth beat would drop spikes, so I won't do that. Dots stay only while the beat count is at most a quarter of the plot width.

The column grouping assumes x never decreases. describe_file builds the points in beat order, and beats are probably in R-time order, but I'll stable_sort by time there anyway so the assumption holds. The test should feed 10,000 beats and expect no dots. It should also check that every line has at most 4 × 400 points.